Two benchmark programs each carry their own copy of the same helpers. One computes the median and mean of a list of timings. The other prepares the large catalogue, either by copying a given file or by running the generator when it is available. Keeping the copies in step by hand invites drift. I want one shared definition that both benchmarks use, with unchanged results.

Today this benchmark defines, in its anonymous namespace, a Stats struct with median and mean, a Summarise that sorts the timings and takes the middle element and the average, and PrepareCatalogue. PrepareCatalogue copies the given file with QFile::copy, or runs the BZE_GENCATALOGUE program when that macro is defined, and otherwise fails. The other benchmark has the same three definitions, differing only in a parameter name, so the duplication is the whole problem.

I'll move them into a shared BenchSupport.h under a bench namespace and include it in both files. Each file gets using-declarations for PrepareCatalogue, Stats and Summarise, so every call site keeps its name and needs no editing. The header still has to be written, and it must bring in the includes these helpers rely on: QFile, QProcess, cstdio and algorithm. It also has to keep the BZE_GENCATALOGUE branch, which depends on how the build defines that macro, so the build setup probably needs a look for both targets. The shared Summarise should keep indexing the sorted middle element and, like the old code, assume the list is non-empty. A quick check that both benchmarks still build and report the same median and mean is enough.